The MIDI music loader releases its SDL stream the wrong way, both when a tune fails to load and when a loaded tune is released. The stream's own close handling is skipped, so anything the stream holds may leak. Streams should be shut down properly in both places.

In `LMusic::LoadTune` the stream goes to `Mix_LoadMUSType_RW` with freesrc set to 0, so we still own it. On failure we call `SDL_FreeRW`, and `ReleaseTune` does the same with `stream_` once the tune is cleared. `SDL_FreeRW` only frees the `SDL_RWops` struct. It does not run the stream's close callback, and it is meant for structs from `SDL_AllocRW`, not for streams made by SDL's constructors. For a memory stream, probably built over `data_`, the visible effect may be small. For any other stream type, the underlying resource would leak. `SDL_RWclose` runs the stream's close callback, which releases the stream properly.

Setting freesrc to 1 would cover both paths, but we keep `stream_` on purpose, so explicit closes stay. Order matters in `ReleaseTune`: the tune is released before the stream is closed, and `data_` is reset after, which still holds. I should check for other `SDL_FreeRW` calls elsewhere. A test should load a bad MIDI file and load then release a good one, with no leaks or double frees under a leak checker.